On the stock audit details page, each unit row's age badge still looks clickable. It shows a pointing-hand cursor and an "Edit Stock Info" tooltip, yet on this page it opens nothing. The audit rows should show no such sign. Demo units there should read "| DEMO" right beside the colour. Rows elsewhere should keep their current look.

Right now the StockLineRow constructor always gives the age badge a PointingHandCursor and the "Edit Stock Info" tooltip, whatever Look it is built with. paintUnit also always writes the subtitle as the colour plus "  | DEMO", or as the colour plus a trailing space. The audit details page reuses these rows, but its badge opens no edit form, so the hint misleads. I considered clearing the cursor and tooltip from the audit page after the rows are built. That would break each time a row is rebuilt. Two flags on Look fit better, since the row already takes its look there: badgeEdits, which sets the cursor and tooltip only when true, and demoBesideColour, which switches to " | DEMO" and drops the trailing space. The audit page then has to pass badgeEdits false and demoBesideColour true when it makes its rows. That part of the page still needs a look.

For tests, a unit test should check both subtitle texts and the empty tooltip under the audit look, and that the default look still says "Edit Stock Info". The road test should walk the audit page's visible, non-heading StockLineRows. It should check that none has a tooltip or a pointing-hand cursor, and that at least one unit row was checked, so the loop cannot pass empty.